The batch-run and plot-process test files each define their own copy of a temporary-folder helper and a whole-file text reader. Move these into one shared test support place so both files use a single implementation and fixes land in one spot.

Right now this batch test file defines its own Folder class in the anonymous namespace. It creates a temp directory through mkdtemp from a "zelmor-batch-run-XXXXXX" pattern and removes it recursively in the destructor, ignoring errors. It also defines a readText function that slurps a file in binary mode through a stringstream. The plot process test carries a near-identical copy whose only difference is the "zelmor-plot-process" prefix. That duplication is the whole problem. I'll include a shared process_support.h and pull in process_support::Folder and process_support::readText with using-declarations, so call sites in both files stay untouched.

The header itself still has to be written. It probably uses one neutral directory prefix, which means the per-suite names go away. That only affects how leftover temp directories are identified. I'll keep readText in binary mode so output comparisons don't change. Outcome and readLines are still local to this file. I should check whether the header or the build setup needs an include path or source entry for both test targets. No new test is needed: both suites should pass exactly as before, and no temp folders should be left behind.